The header's small inline helpers (IsSpace, AsciiLower, AsciiUpper) are squeezed onto single lines, which doesn't match how the rest of the codebase is formatted. They should follow the project-wide brace and layout style so formatter runs stop producing noise and the code reads uniformly.

Right now the three constexpr helpers in the corvane namespace each sit on one line, with the body inside braces on the same line as the signature. The codebase is being reformatted in one consistent pass. Other files get the same treatment: one-line functions like IsHostCharacter, IsSlash, IsDigit, IsQuote and ValueReader::EndsValue are expanded, brace initialisers lose their inner spaces, and empty class bodies collapse to {}. Leaving this header in the old form would make the next formatter run rewrite it anyway. So I expand each helper so the opening brace goes on its own line and the body on the next, with no change in behaviour.

I'm not touching the logic. IsSpace still accepts space and the range tab through carriage return. AsciiLower and AsciiUpper still shift by 32 only inside the ASCII letter ranges. The declarations of TrimView and Trim stay as they are. No new test is needed. The existing tests only have to keep passing, which confirms this is a pure formatting change.